The header comment at the top of the main frame's source file has one line that runs far past the width that the rest of the comment keeps to. It should be rewrapped to match its neighbours so the file stays easy to read and consistent, with its wording left as it is.

The file opens with a long prose comment describing the MDI frame. It covers window switching, closing with Ctrl+F4, the numbered Window menu list, where focus goes, update-UI for menus that no handler answered, giving memory back through CMemoryReturn, and the 1000 x 750 opening size. One line, the one that begins "does the active window when a window closed", carries on into the next sentence without breaking where its neighbours do. It now runs well beyond the column the other lines break at, so the comment looks ragged.

I'll rewrap only the paragraph from that line to the end of the comment, breaking at the same width as the lines above, and keep every word and its order. Rewording, or reflowing the whole header, would make the change bigger than the problem. Only the comment is touched: the includes and the code after it stay as they are, so behaviour cannot change and no test is needed. A quick check that nothing outside the comment moved is enough.